At first start, or when the configured store file is gone, the dialog only lets the user open an existing store file, create a new one, or exit. A team whose reminders live on a shared PostgreSQL server has no way to point the program at it. The dialog should also accept a server address. Anything that is not a postgresql:// address should be refused right away so the user can correct it. An address that does not answer should end the start and report the server's own error, the same way a file that is not a store does. Nothing should be saved until a connection actually opens, so the next start asks again.

Today the dialog has three buttons: open existing, create new and exit. The first-start tests drive it through `startPressing`, which clicks buttons by object name until the dialog is accepted. I am adding a server row to the dialog: a labelled line edit and a connect button. `connectServer` trims the text and checks `Connection::engineOf` for `Engine::Postgres`. If the check fails, it shows an exclamation box and returns focus to the field. If it passes, it stores the address as `chosenLocation_` with `createdNewStore_` false and accepts.

I could open the connection inside the dialog and keep it open until it works. I am not doing that. Start-up already opens the chosen location and reports failures with `StoreConnection::connectionFailureText()` followed by the underlying message. Handing the address over keeps a single path, and the user sees the server's own words, just as for a bad file. The dialog also needs the new widgets in its tab order after exit, an accessible name and a placeholder. The layout's trailing stretch is split so the server row sits below the buttons.

In the test fixture, clicking alone cannot exercise this, because the field has to hold text before each connect click. I am adding a `serverAnswers` list that is consumed whenever the scripted button is `connectServerButton`. The test should pin down several things. A plain path such as /srv/team.mcm is refused with a box that mentions postgresql://. A padded address still passes, which shows the trimming works. That address points at a socket directory that does not exist and sets connect_timeout=2 so the run cannot hang, and it yields a box that starts with the connection failure text plus a newline and names /nonexistent/qx. The startup failure box follows, making exactly three boxes. The exit code is 1, no file picker is requested, and no settings file exists afterwards.